While a sound plays, the play line on the time axis and the level meters should track what the device has actually played as each block completes. They should not depend on separate timers that may fire late or out of step with the device. Right now there is no check that the marker and the meters advance as blocks are consumed. Playback should keep the play line exactly at the heard position and keep the meters reading the heard signal after every completed block, with only modest throttling.

The existing test for meters and spectrum checks that they follow the device rather than the feed, but only at coarse points after playing a long stretch. Nothing checks the moment-to-moment link between a completed device block and the play line or the meters. If the cursor and the listening tools each run on their own timer, they probably refresh on their own schedule rather than when the device reports progress. They can then lag the heard position or skip a block. I want both to refresh from the same block-completion path that advances the document's heard position, with a minimum interval so redraws don't flood.

So the new test loads a two-channel, 48000 Hz saw wave and starts playback. It then goes through three rounds: sleep a little longer than the larger of the two throttle intervals, complete the next device block, and process events. In each round it checks that the heard position is above zero and that the time axis marker equals the heard position divided by 48000 to within four units in the last place, with a double-equality check. Near-exact equality is on purpose. It pins the marker to the heard position itself, not to an estimate or a timer-interpolated value. Sleeping past the longer interval ensures the throttle cannot explain a stale reading. At the end the first channel's peak must be above -40 dB. A saw of that amplitude is loud, so this shows the meters saw the played blocks.

Both components need to expose their throttle interval so the test can wait long enough without guessing. Each round asserts that a block actually completed, so a stalled device fails loudly. Playback is stopped at the end, as in the existing test, so the fixture tears down cleanly.